Several test files carry their own copies of the same small helpers: one builds the path to a fixture under the test data directory, one reads a whole file into a byte array, one writes bytes into a temporary directory. The copies drift, cost review time, and every new test pastes them in again. The tests should share one set of helpers for locating fixtures and handling scratch files. The combine tests and the cutter I/O tests should behave exactly as they do now, with only the duplicated code gone.

The combine test file opens with an anonymous namespace that defines two helpers. `fixture(const char *name)` joins `SNIPWAVE_TEST_DATA` and the name. `readAll(const QString &path)` returns a file's bytes, or an empty QByteArray if the file cannot be opened. The cutter I/O test has its own `readAll`, plus a `write` member that puts bytes into a `QScopedPointer<QTemporaryDir>` rebuilt in `init()`. These are the same ideas written twice. Other test files probably have more copies, which I still need to check across the project.

I'm moving them into a shared test header, testfiles.h. It will hold a `fixturePath` function and a small `ScratchFolder` class. `ScratchFolder` has `renew()`, `write()` and `filePath()`. In the cutter I/O test it becomes a plain `m_dir` member, and `init()` reduces to `QVERIFY(m_dir.renew())`. The helper is named `fixturePath` rather than `fixture` because the name says what it returns and is less likely to collide once it lives in a shared header instead of an anonymous namespace. For the same reason I'm dropping the file-local `readAll`. The shared header should provide one, so any code in this file that still reads output can use it.

An alternative would be a base QObject test class holding the helpers, with each test inheriting from it. QtTest classes are plain QObjects with private slots, though, and a base class would pull in moc and ordering concerns for what are just free functions and one small RAII folder. A header with inline functions and a tiny class keeps every test independent. The "combine" file can keep its `<QTemporaryDir>` include if it still uses that type elsewhere. The cutter file stops including it directly, so the shared header must pull it in.

Edge cases matter because some rows test missing files. `fixturePath("none.mp3")` must still produce a path to a file that does not exist, not fail or assert on it. The "missing file" row in `attributes_data` expects -1 for bit rate and sample rate and an empty format, and "second file missing" in `combineRefused_data` expects the combine to return -1. So `fixturePath` must be pure string building with no existence check. Likewise, the shared `write` must keep returning an empty QString when the open or the write fails, because callers hand the result straight to QFile and then fail on open. `renew()` must give a fresh, valid directory on every `init()`, as `m_dir.reset(new QTemporaryDir)` did. The old folder should be deleted, so files like `data.bin` and `source.mp3` do not carry over between data rows.

Beyond the two files, the test build needs the new header available, and it still needs `SNIPWAVE_TEST_DATA` defined for whatever target compiles it. The other test files that have their own copies should switch to the shared header in the same pass, or the duplication survives.

No new test is needed, because the existing suites pin down the behaviour. `attributes` still reads 128/44100 for the MPEG-1 fixture and 32/22050 for the MPEG-2 one, `combineEqualBitRates` still succeeds, every `combineRefused` row still returns -1, and the cutter I/O tests still round-trip their random bytes through the scratch folder. If all of these pass unchanged, the move kept the behaviour.